The periodic-table menu of the main MDI window offers only the atomic and thermodynamic properties window and "Quitter". An isotopes window now exists, and users need to reach it from that menu. It should appear as "&Isotopes" under the designed entry, set apart by a separator, with "Quitter" kept as the last item.

Today the menu tests in tst_MDIfrmVelmora check each designed action's text, shortcut and parent menu through the rows in menuMatchesTheDesign_data. They also check the top-level menu order and the order inside the "mnuOrga" submenu. Nothing checks what the "mnuTab_Per" submenu contains or its order. I am adding an isotopes entry to that menu, so the tests need to describe it. I add a row for mnuIsotopes with text "&Isotopes", no shortcut, and parent "mnuTab_Per".

I also add an ordering check in menuTopLevelOrder, next to the one for "mnuOrga". The expected order is mnuProp_Atom, separator4, mnuIsotopes, mnuExit. This fixes the separator between the designed entry and the new window, and keeps "Quitter" last. I could list only the named actions, but then a missing or misplaced separator would go unnoticed. So the test also asserts that separator4 really is a separator. The window-building code has to give the separator that object name and insert the new action before mnuExit. I still need to check that no other separator there is already called separator4.